The offset-corner tests only exercise closed outlines, so offsetting an open polyline is not checked at all. They also pick the result out from the source by comparing point counts, which is fragile. When a negative offset eats a closed outline entirely, the editor should say so in its status message ("leaves nothing") and record no undo step, and the tests should accept that outcome. The long-running offset test should run in pixels as well as metres, and answer the prompt about a large result. Large stars with close edges must still offset correctly.

Today `boundedAndAtTheDistance` builds every shape as a closed polygon through `addOutline`, which calls `input.polygon(points)` with no way to make it open. `distanceToOutline` always walks the closing edge from the last point back to the first. The result polygons are picked out with a heuristic. Any polygon whose point count differs from the outline's is taken, and every polygon is taken when `d < 0`. That lets the source slip in whenever an inward offset runs, and it would drop a result that happens to have the same count. The test also asserts one new undo memento before it even knows whether anything was produced.

I want an "open star 2000" case beside the closed shapes. That means `addOutline` takes an `open` flag, defaulting to false, and passes it to `input.polygon`. The flag becomes a data column next to the outline, and `distanceToOutline` stops one segment short when the outline is open, so there is no closing edge. To tell results from the source, I keep the pointer `addOutline` returns and exclude that polygon by `getId()`. That is exact, unlike the point-count guess.

Open outlines have butt ends, and there the offset curve cuts straight across. Points on that cut lie closer to the polyline than the offset distance. The lower bound `off >= ad - inside` can't hold for them. So I relax it only for points within `ad + inside` of the first or last outline point. The upper bound with the join's reach stays as it is.

For large negative offsets on closed stars and gears, nothing survives once the distance passes the inner corners. I treat an empty result for a closed outline with `d < -100` as that case. The status message must contain "leaves nothing" and the undo count must stay at `undoSteps`. Only after that check do I compare against `undoSteps + 1` and require a non-empty result. This pins down that an eaten-up offset neither pushes an undo step nor passes silently.

The row filter grows with these cases. Running every unit for the round join on star 2000 and the open star adds many slow rows. So the every-unit sweep stays with star 10, star 500 and the gear, while star 2000 and the open star run in pixels and metres only. In `longOffsetShowsProgressAndCancels` I add a unit column. The cancelled row runs in metres and the finishing row in pixels, so the finishing run covers a unit where 100,000 is a very different extent. A huge result probably triggers a confirmation about its size. So I create `ScriptedUserDialogs` before `setInput` and queue `QMessageBox::Yes` so the result is shown. The offset-distance answer still goes into the same object's `dialogScripts`.

On the library side, a 2000-point star has close edges. Truncating coordinates to whole units can make them cross slightly, and `isSimple` then rejects the path and sends it to Clipper's own offset. I relax its area tolerance from `1e-9 * area + 1.0` to `1e-3 * area + 1.0`. Those near-crossings change the area by a thousandth at most, and the union can absorb them. Genuinely self-crossing outlines should still fail either the single-part test or the area check. The tests should confirm that large closed and open stars stay bounded and at the distance under this tolerance.